`catalogo servi --indirizzo` takes any text and finds out only at bind time whether it is usable. A hostname or a typo fails with a bare system message. Whether the address is local, and how it appears in the printed URL, are guessed from how the text looks. When the port can't be taken, the user sees only the system's wording, which often doesn't say what to fix. Wanted: the address must be IPv4, IPv6 or localhost and is checked before anything starts, with a clear refusal (exit status 2) otherwise. Bind failures should say in plain Italian what they mean. The help text should say which addresses are accepted.

Today `runServe` passes `command.address` as a raw string everywhere. `isLoopback` decides locality by comparing with "localhost" and "::1" or checking a "127." prefix. `urlHost` brackets the text whenever it contains a colon. `server.bind` gets the string and the port. A hostname, an empty string or something like "127.foo" passes all of this and ends up at bind, where the only report is `std::strerror(errno)`. "127.foo" even counts as loopback. The checks follow the shape of the text, not what the address really is.

I want to parse the address once, at the very top of `runServe`, before signals are blocked and before the server exists. I'll use `parseListenAddress` from the new listen-address unit. It gives back either an address or an error text. The error becomes a `ToolFailure`, which per the header comment means exit status 2. From then on I use the parsed `ListenAddress`: its `urlHost` for the printed URL, its `loopback` flag for the warning about other machines, and the address itself for `server.bind`. `isLoopback` and `urlHost` go away, so there is one place that decides these things. The warning still quotes `command.address` as the user typed it, which is what they will recognise.

For a bind failure I keep the system text but add a hint for the three cases a user can act on. `EADDRINUSE` means another program holds the port. `EADDRNOTAVAIL` means the address doesn't belong to this machine, which now matters because any IP is accepted. `EACCES` means ports below 1024 need the administrator. Any other errno shows the plain text. The lookup takes `errno` straight after `bind` returns, as the current code does, so nothing may run in between.

The server side is moving off the HTTP library, and that affects the stop loop. Right now, once a stop has started, the loop waits with `sigtimedwait` and a `kStopRetryNanoseconds` timeout and calls `server.stop()` again in case the signal came before `listen` was running. With the new server I expect a stop made before `listen` still to count, so a plain `sigwait` is enough, and the retry constant and `<ctime>` can go. That is an inference about the server code and needs a look before I rely on it. `listen()` now returns whether it actually served, and the listener thread records that. If it never started, I fail with "Il servizio non è partito su …" instead of assuming a listener that ended without a stop meant trouble. `SearchServer` now also takes settings, and I pass the default `ServerSettings{}` so the command keeps the defaults that catalogo(1) documents.

Other parts follow from this. The `--indirizzo` help gets "IPv4, IPv6 o localhost". The header comment names the new exit-2 cause. The test helper `ServeProcess` has to accept extra arguments. Its wait for the listening line can no longer expect "127.0.0.1", so it should match only "in ascolto su http://".

Tests should fix these points. A non-IP address such as a hostname exits with status 2 and the parser's message, and the server never starts. `--indirizzo ::1` listens, and the logged URL puts the host in brackets. `localhost` and `127.0.0.1` produce no warning about other machines. A busy port gives exit 2 with the "porta è di un altro programma" hint. A signal sent right after startup still ends the process cleanly with exit status 0.